This test harness file has drifted from the project's formatting. Some lines run past the column limit the rest of the code keeps: the broken-record memcmp check in Download is one. Others are wrapped or aligned differently from how the formatter would lay them out: the fonts directory path, the faceNames list, the lf pointer table in ApplyNumbers, and the nOffsetToText violation message. A formatting check or a fresh formatter run flags the file. It should be brought in line with the project's style with no change in behaviour, so later edits to it produce clean, meaningful diffs.

Everything I need to touch here is layout. FontPaths builds the directory for each of the "good" and "bad" font folders by joining TAVRFNDL_SOURCE_DIR with "tests", "fonts" and the folder name. It also fills faceNames with two DejaVu family names, an empty string, a name that matches nothing, and two entries taken from fontFiles. ApplyNumbers copies n.lf into the thirteen lf fields of the page through a table of pointers. Download checks that a broken record leaves the text and page structs byte-identical, and reports a bad nOffsetToText with a built-up message. None of this logic is wrong. The lines just do not match what the formatter produces.

The memcmp condition sits on one line that is longer than the limit the rest of the file respects. The others fit, but they are broken at places the formatter would not choose. The path expression is split after a slash instead of after the equals sign. faceNames wraps as a plain list instead of a column-aligned braced initializer. The lf table's column padding is off. The message concatenation breaks before std::to_string(textLength) instead of after it. Other files in the same sweep carry the same kind of rewrapping, so this is probably one pass over the tree.

I want to run the formatter and accept its output, not hand-tune each line. Hand alignment is exactly what went stale here. Matching the tool exactly means the next formatting check stays quiet. I have to be careful that nothing beyond whitespace and line breaks moves. The order of the lf pointers must stay exactly as it is, because the loop copies by index: it runs from 0 to std::size(lf) and assigns *lf[i] = n.lf[i], so a reordering would silently cross-wire the fields. The faceNames entries, including the empty string and the fontFiles.front() and fontFiles[size / 2] picks, must stay in the same order too. The message text must also come out identical: ": result 1 with nOffsetToText ", then " (from ", ", text of ", and the closing ")".

The short-circuit of the || in the memcmp check does not matter, since both sides are pure comparisons. Splitting it across two lines changes nothing about when Violation fires. The string concatenation is a single expression regardless of where it wraps.

No new test is needed for a formatting-only change. What should hold is that the harness compiles as before and that the formatting check reports nothing for this file. The existing runs that use FontPaths, ApplyNumbers and Download should also behave the same. Rebuilding and running them once is enough confirmation.